A call's Future cannot be interrupted while the main thread waits on it. Calling `result()` or `exception()` with no timeout, or a long one, ignores Ctrl-C until the answer arrives, so a stuck or slow peer leaves the user unable to break out of the program. Pressing Ctrl-C, or sending any signal that has a Python handler, should take effect within about a tenth of a second. Whatever the handler raises should end the wait. Waits on other threads, and timed waits that run out, should behave as they do today.

Right now `FutureSignal::wait` drops the interpreter lock once at the start and keeps it released for the whole wait. It first spins briefly with `spin_until_set`. Then it blocks on `changed_`, until the signal is set when there is no timeout, or otherwise until the signal is set or the deadline passes. Python runs signal handlers only on the main thread, and only when that thread holds the lock and checks for pending signals. A main thread sitting in `changed_.wait` never checks. The C-level handler records SIGINT, but `KeyboardInterrupt` waits until the answer comes.

My plan is to keep the spin as it is, lock released, and then wait in slices. On the main thread each slice is capped at `SIGNAL_SLICE`, 50 ms, which is a fraction of the tenth of a second I'm aiming for. After a slice that times out short of the deadline, I take the lock back and call `PyErr_CheckSignals`. If it reports an error I throw `py::error_already_set`, so the handler's exception ends the wait. The call itself carries on, and the Future still gets resolved later. On other threads the slice is simply the deadline, because checking for signals there would do nothing and waking up would only cost time.

I also considered having a signal wake the condition variable directly. That would mean installing a C handler of our own or changing how Python handles signals, which is intrusive. Polling with a timeout from the Python-level `CallFuture` would work, but it would bring back the lock hand-off that the signal exists to avoid.

To know whether we're on the main thread I compare `PyThread_get_thread_ident()` with `threading.main_thread().ident`. I cache that ident, and the cache is protected by the interpreter lock, which is held on entry, so the check has to happen before anything is released. In a fork child the main thread is the thread that forked, so I key the cache on the process id. For that I switch to `this_process_id()`, which the public header now declares and which is correct in a fork child. The resolver pool's owner check already compares pids, so it should move to the same function, and then the platform include can go. A few edge cases need care. The loop returns false only when `until >= deadline`, so a timed wait still ends exactly at its deadline. A negative or NaN timeout still waits not at all. The predicate is checked on every slice, so a set that lands just before a signal check is not lost.

Separately, `Resolution` gains `late_callbacks`: done-callbacks that probably could not be attached where they were given, now that the `CallFuture` class lives in its own Python module. When a resolution carries them, `resolve` hands them to the Future through its late-add method instead of calling `set_result`. It then resets the pointer while the lock is held, which matters because the pointer's deleter is GIL-aware. Exceptions from that call are swallowed the same way the ones from `set_result` are.

Tests should pin down the following. A main-thread `result()` with no timeout, on a call that never answers, has to raise `KeyboardInterrupt` promptly after SIGINT is delivered from a timer thread. A custom handler that raises must see its own exception come out of the wait. A timed wait must still return false at its deadline, and a wait on a worker thread must be unaffected. After a fork, the child's main thread should still be recognised. Late-added callbacks should run once the Future resolves.